In scriptExecutor, setScript and onSetCmd each carry their own copy of the same six steps that drop what a previous run left behind. Those are stopping the wait timer, clearing the data wait, resetting the reached counting and hold flag, and restoring cut report connections. The two copies can drift apart. I want one shared definition so both paths always drop exactly the same state.

Today setScript and onSetCmd both run the same six steps inline. They call stopWaitTimer, set bWaitForData false, set nReachedCount to zero, set bCountingReached and bHoldDuringWait false, and call restoreConnections. The comments at both spots give the same intent: nothing from the interrupted run may act on what comes next. If someone later adds another piece of wait state and updates only one of the copies, a stale WAIT could advance a new script, or a cut report could stay cut. I am moving the sequence into a private method, dropPendingWaits, declared in the header next to restoreConnections. Each call site then makes one call. The order of steps stays exactly as it is. applyStop is the other stop path, and it probably does part of this as well. I am not routing it through the new method now, because it may deliberately keep or treat some state differently. That needs a separate look.

Behaviour should not change. In onSetCmd the bounds check still returns before any state is dropped, and bRunActive is still cleared afterwards. A test should start a WAIT and then call setScript, and check that the wait timer no longer fires and that report connections are restored. It should do the same through onSetCmd with a valid index. It should also confirm that an out-of-range index leaves a running wait untouched.